Registry calls that take a key name, value name or string data which the system's 8-bit code page cannot represent should not go ahead with a converted text that might differ from what the caller gave. They should fail cleanly with their normal failure answer, so nothing is written under a wrong name or with wrong data.

Every registry call here builds its key path through fullPath, its value name through valueName, and, in SetStringValueLG, the data through toAnsiCodePage. All of these use the returned text directly, with no check that the conversion worked. If the conversion is lossy, for example by substituting characters, a call could open or create a different key, or store text the caller never asked for, and still report success. That conversion is now changing to return an optional that is empty when the text cannot be converted, so every caller has to decide what an empty result means.

I take the value with .value() in fullPath, valueName and the data conversion. An empty result then throws std::bad_optional_access before any registry value is written. Threading an optional check through every method would be noisier. This only works if every CDoReg method that calls these helpers catches the exception and returns its failure answer, such as false from SetStringValueLG. I need to confirm those handlers exist and are broad enough. Tests should check that an unconvertible subkey name, value name or string value makes the call return failure and leaves nothing written.